The tree, the item list and the log in the XOPC control have no context menus. Right-clicking a tree node selects it but offers nothing, and right-clicking over empty tree space does nothing at all. Right-clicking a list row or the log does nothing. The menu key and Shift+F10 do nothing either. Users expect each of these panes to pop up its menu at the pointer, or at the selected entry when the keyboard asks, so that the usual commands are at hand without the toolbar. Opening the menus should also be testable without showing real popups.

Right now XOPCViews::Build connects the tree's NodeMouseUp, which carries only a key and a button, to OnNodeMouseUp. That handler returns at once when the key is empty. Otherwise it calls ChooseNode, passing whether the right button was used. No path leads to a menu, and the list and the log have no mouse or context-menu wiring at all. The missing piece is a screen position plus a place to hand it, key or row, to the command layer. I route all three panes to m_control.Commands(), calling OnTreeRightButtonUp, OnListRightButtonUp and OnLogRightButtonUp.

For the tree I widen NodeMouseUp to carry the global position. OnNodeMouseUp is reordered so that a left release still chooses the node only when the key is non-empty. A right release chooses the node if there is one, then asks for the tree menu even when the key is empty, so empty space gets a menu too. The keyboard path is separate. XOPCTreeView's contextMenuEvent ignores mouse-reason events, because the mouse menu should open on release, which mouseReleaseEvent already reports. For keyboard requests it emits NodeMenuKey with the current item's key and the centre of its rect mapped to global. I connect that signal straight to OnTreeRightButtonUp, without ChooseNode, since the node is already current.

The list works the same way. A new RowMouseUp signal from mouseReleaseEvent gives row -1 over empty space. A keyboard context menu becomes a synthetic right-button RowMouseUp at the selected row's centre. In Build I forward only right-button releases to OnListRightButtonUp and leave left releases alone. The log is a plain QListWidget, so I don't subclass it. I set Qt::CustomContextMenu and map the requested position through the viewport to global. That covers both mouse and keyboard, with whatever timing the platform uses, which matches the comment I'm adding.

The edge cases are empty positions and missing items. For the tree with no current item the key is empty and the point is the viewport origin mapped to global. The list does the same with row -1. The command handlers probably need to accept an empty key or -1 and still build a sensible menu; that needs a look in XOPCCommands. The header declaration of OnNodeMouseUp and the tree's signal signature change with it. I could have had the tree use CustomContextMenu too, but then a right release would both select through NodeMouseUp and open a menu through the policy signal, with uncertain ordering. Keeping mouse menus on release and keyboard menus on contextMenuEvent avoids a double menu.

For tests, the fixture installs a menu runner through XOPCCommands::setMenuRunner that records each menu's objectName in menusOpened and never blocks. Tests should pin down several things. A right release on a tree node selects it and records exactly one tree menu. A right release on empty tree space records a menu and leaves the selection unchanged. A left release opens nothing. A keyboard context event on the tree and the list opens one menu each. A mouse-reason context event opens none. A right release on a list row records the list menu, and the log opens its own.